Many widget tests look up child widgets by object name and use the result directly. If a name is changed or a widget is no longer created, the lookup returns null and the test dereferences it. That crashes the whole test executable: no readable failure, no name of the missing widget, and the results of every later test are lost. Required lookups should instead fail the current test with a clear message naming the object and type that was not found. This should apply consistently across the view, sidebar, panel, settings and main-window test suites.

In the lecture detail view test, the fixture's `control(name)` helper returns `view.findChild<ui::BorderlessButton*>(...)` unchecked. Several tests also reach into the view inline and call a method straight on the result: `addToTranscriptButton`'s `isEnabled()`, `consolidationPicker`'s `isEnabled()`, the `ollamaSpinner` pointer that is later checked for visibility, and `statusBadge`, which is mapped to view coordinates. None of these are null-checked. One renamed object name therefore becomes a segfault rather than a test failure. Other suites have the same pattern. The markdown export test does guard with `ASSERT_TRUE(enabled && folderSection && imageSection)`, but that gives no hint which name is missing and still leaves its other lookups unguarded.

I want one shared helper for all the test suites, in a `Widgets.h` header next to `TaskRunner.h` and `WaitUntil.h`. It would be `requireChild<T>(parent, name)`, with a form without a name for lookups by type alone, such as `WelcomeSheet`. It reports the failure with the name and type, and it must not hand back null to code that dereferences it. An `ASSERT_NE` before each use would work, but gtest's `ASSERT_*` only returns from functions that return void. So it cannot sit inside `control()`, which returns a pointer, or inside lambdas that return text or geometry, like the sidebar footer's. Putting the check in one helper also keeps each call site to one line. In this file I call it unqualified while other suites write `test::requireChild`. I still need to check that the fixture sits where the name resolves, probably inside the `test` namespace or behind a using-declaration.

One edge case matters. Not every lookup means "must exist". The `button(Action)` helper deliberately returns null: tests assert `EXPECT_EQ(button(Action::beginProcessing), nullptr)` while a run is in progress, so it must stay a plain lookup. I convert only the lookups whose result is dereferenced. The panel end-to-end test calls `row->marginNoteButton()`, which is an accessor rather than a `findChild`. There a plain `ASSERT_NE` before the click is the right guard, because the test body returns void.

Other places need the same treatment: the sidebar footer figures and cell geometry, the unreadable-transcript notice in the panel, the markdown export pane, where the combined `ASSERT_TRUE` becomes redundant, and the main window's toolbar action, welcome sheet controls and product-name label. The behaviour these tests check does not change. What matters is that a missing child shows up as an ordinary failure that names the object, and that the rest of the suite keeps running.